Today the matrix readers can hang or misbehave on bad input. A path that names a FIFO or a device blocks the read, possibly forever. A Matrix Market size line that claims far more values or entries than the file holds makes the reader allocate for data that is not there. When memory runs out, this is reported as a fault in the file.

Instead:
- Non-regular paths should be refused up front, with a message naming what they are.
- Impossible size lines should be refused before any large allocation.
- Real out-of-memory should be reported as out of memory, naming the file.

Today `Open` rejects only directories, through `std::filesystem::is_directory`. A named pipe passes that check, and opening it with an ifstream waits for a writer. I want one public check, `CheckRegularFile`, that calls `stat` and never opens the path. It should name the kind of path: directory, FIFO, socket, character or block device, or "cannot open: <reason>" when the path is missing.

`Open` calls it first. The command line should also run it on every input before any input is read, so one bad input cannot stall the others. Opening with O_NONBLOCK would be a workaround at each reader. Stat-ing up front is simpler and gives a better message.

Memory failures are currently thrown as `IoError` from `AllocateBlock`. The CSR path reports them through `FailAtLine`. A memory failure is not the file's fault, so it should end the run the way the tools' out-of-memory handling does. I'll add `ReadMemoryError`, derived from `std::bad_alloc`, that still carries the "FILE:WHERE: cannot allocate …" text. `ExitCodeOf` must catch it ahead of the plain `bad_alloc` so the file name survives.

Separately, the size line should be checked against the bytes left in the file. A value takes at least 2 bytes, a coordinate entry 6, and a pattern entry 4. The check applies before a dense block beyond 1 MiB or a CSR is allocated. A stream whose length cannot be known, such as a pipe, is simply read until it runs out.

Tests should cover:
- each non-regular-file message;
- the missing-file message;
- a short file whose size line overclaims, refused at the size line;
- `ReadMemoryError` being caught as a `bad_alloc` with its composed message.